The git check on allowed shell lines lives in each caller, not in the shell judgement. The agent's permission prompt and the node's server-call refusal each repeat it, in slightly different ways. When a line asks, callers rarely learn why. I want one place that gives the verdict on a shell line and, when it asks, a one-sentence reason. Every caller should then behave and explain the same way.

Right now `decide_permission` returns only a `RuleEffect`. Each caller then finishes the job itself. `request_permission` checks `command_runs_git` on an allowed shell line and calls `find_git_command_risk` with the root, or uses "no workspace root is known" when there is no root. It also logs under `permission_git_config`. `command_call_refusal` does the same check but passes `tool_environment(folder)`, because that command runs with that environment. Every other ask falls back to the generic "the permission rules ask before it runs", so the reason a rule asked is lost. Two copies of the same policy can drift, and a third caller would need a third copy.

I'll add a `ShellJudgement` holding the effect and a `why` that is empty when the line is allowed. `judge_shell_command` applies the rules piece by piece and then the git repository check. It takes an optional environment, where nothing means this process's, so the node can keep passing the environment it runs with. I'll keep `decide_permission` as the rules alone. It never starts git as a child, so it is cheaper for callers that only need to know about a deny, and for rule tests.

Both callers then reduce to: check for deny, check for allow, else report `why`. The node keeps its generic text if `why` is ever empty. The header comment should also describe the program-option and line-write checks the rules now make.

Tests should pin that an allowed git line in a risky repository asks with a reason, and that a missing root asks rather than allows.